The debug log always goes to one fixed file name that is baked in at compile time. Callers such as the log-on benchmark cannot point the log at a file of their own choosing. The log's file name should be settable at run time, with every open and existence check following the chosen name.

Right now every place that touches the debug log uses the compile-time constant kFileName. That covers open_existing on both the _WIN32 path (_open with _O_BINARY and truncate or append) and the POSIX path (::open in an EINTR retry loop), and also log_file_exists through _access or ::access. The benchmark reads pipecorr::dbg::kFileName directly, so a caller has no way to redirect the log. I plan to route all of these through a file_name() accessor that returns the current name. A setter, use_file_name, lets the benchmark choose "usercorr.dbg" before it creates the file. I prefer this to handing a path into each call, because the open flags and the retry loop stay as they are and only where the name comes from changes.

The name is probably stored as a const char* that the caller keeps alive. I need to check that file_name() still falls back to the old default when nobody sets a name, and that the header declares both functions. A test should set a name, create the file, and confirm that appends and rewrites land in it and that log_file_exists follows it.